When a batch of dropped photos fails because it runs out of memory or cannot get a thread, the batch runner has no way to report why, and the next queued drop may never run. The dialog should tell the user the batch could not run and carry on with later drops.

Right now StartNext constructs a std::thread directly, and inside it calls shrink::RunShrinkBatch with no guard. An exception thrown inside the thread body, such as std::bad_alloc, escapes the thread function and ends the process. A std::system_error from the thread constructor escapes StartNext, so no Finished is ever posted and the queue stalls. Finished only carries the result, the dropped paths, the params and the cancelled flag, so there is nowhere to put a reason. I'll add a string error to Finished that stays empty when the batch ran. I'll catch std::exception around the batch call and std::system_error around thread creation. In both cases I post a Finished that holds the message, so OnBatchEnded runs and the next drop starts.

The dialog's OnBatchFinished has to take the error and show a message in place of the outcome handling. To test the failure path without real memory exhaustion, the runner gets a replaceable runBatch that defaults to shrink::RunShrinkBatch. The test makes the first call throw bad_alloc. It then checks that both drops finish, that the first has a non-empty error and that the second has none.